Unusable packets can only be moved into the "bad/" folder beside them. We also need to move a packet into any chosen folder, even one on another file system, without ever overwriting a packet already there. That way processed packets can be set aside the same way.

Today MoveToBad builds "bad/" next to the packet and walks candidate names: first the plain filename, then stem plus ".1", ".2" and so on before the extension. It uses link() because link() never replaces an existing name. On success it unlinks the original and syncs the source folder. Any errno other than EEXIST is fatal. That logic is good, but it is tied to "bad/". It also breaks across file systems, because link() fails there with EXDEV.

I'll lift the logic into MoveAside(packet, folder) and make MoveToBad a one-line call to it. I want to keep the link() loop rather than switch to rename(), since rename() would silently overwrite a taken name. For EXDEV, once I read the packet, write its bytes into the target folder under the filename plus ".copy", and retry the same number with that copy as the link source. Since the copy's name doesn't end in .tlp, it shouldn't show up as a packet. After a successful link I remove the copy and the original, and sync both folders.

Tests should cover these cases:
- A move into a fresh nested folder.
- A cross-device move from /dev/shm that collides and lands at ".1". It should leave no stray copy, which I check by counting PacketsIn. The test should skip when /dev/shm is on the same file system.